When the year file's name holds something that is not a plain file, such as a named pipe or a link to a device, or a file that cannot be read, loading treats it as damaged and offers retry or repair. A repair cannot fix that. Loading should fail and name the path and the reason. The save description should also say what a save does now and when it fails.

Right now load_year reads the file through read_year_contents. Any read error becomes nullopt, and the loop then clears the year and falls into the damaged-file dialog. A repair there is pointless. I want load_year to return save_failed with the FileError from read_whole_file, which already carries the path and the reason. I reuse save_failed rather than add a status, because StorageResult already carries a FileError for load_year when a repair cannot be written. The read-failure case has to be written into the StorageStatus and error comments as well as this header.

save_year now runs the day's backup and keeps the older layout file before replace_files_atomically. The header should describe the definition and year files as one commit. It should also cover the case where error.replaced reports new files whose folder was not synced: data_changed stays 1 so a later save syncs them. The test should cover a FIFO and a symlink to /dev/zero. It should check the exact message and that no damaged prompt appears.